Exporting the events section can fail quietly. When writing to the temporary track file fails partway through, nothing reports it, and the export goes on as if the section had been written. The template's length is only known after its first bytes have been read. The error path is also not shared with the other template-driven sections. I want every read and write failure while copying the events template reported to the user, and the too-short check made before anything is read or written. A truncated track file should never pass as a good export.

ExportEvents opens the events template with fopen and uses ReadPrefix to read the first kEventsMinimumBytes into a vector. It reports "unable to read" if the stream has an error and "too short" if fewer bytes came back. It then writes those words with AppendWords and passes the rest to CopyRemainingWords. Neither AppendWords nor the per-word writes check the output stream, so a failed write to tmpFile goes unnoticed. Only input errors (ferror on the template) reach the user. The length check also depends on having already read the prefix.

I want to move this onto the shared InputFile, which the animated-texture and level sections are also switching to, and sections::CopyWholeWords. InputFile::Open returns a status, and UnopenedMessage turns that status into a message, so a folder in place of the file gets the read message and any other failure gets the open message. Left() gives the remaining length up front, so the minimum can be checked before reading, and the file is closed before the error is reported. Nothing in the prefix is needed afterwards, unlike the .ita count, so there's no reason to read a head separately. One CopyWholeWords call copies the whole-word part of the file. Its CopyResult separates read failures from write failures, and ReportCopyFailure reports either one. The three trailing zero bytes stay as they are. With the vector gone, the <vector> include can go as well.

Edge cases: a file of exactly kEventsMinimumBytes still passes. Trailing bytes beyond the last whole word are still dropped, as before. A test should cover a short file (too-short message, nothing written), a length that isn't a multiple of four, a folder path, and a failing output stream, which now has to return 1 with a report.